The seed command refuses to build a catalog above 10000 applications. That is too small to exercise the store the way the largest catalogs a handheld ever browsed would load it. Seeding should allow far larger catalogs without the disk use growing with the count of copies.

Today kMaxSeedApps is 10000. The comment gives the reason: every seeded application writes its own package and pictures, so a mistyped count could fill the disk. Beyond the sample, the seeder adds numbered copies of its applications. Now the list queries are meant to walk per-order indexes and the category tree, so they need a catalog big enough to show whether a page stays fast. 10000 rows cannot show that. Raising the cap by itself would bring back the disk problem. So the copies should share the icon, screenshots and package files of the application they copy, and the bound then tracks the database's size, not the disk's. I raise it to 100000.

The seeder code itself still needs a look. Copies must point at the original's files, and the hash, size and signature must stay consistent with the shared package. The SeedOptions comment on apps should say this. A test should seed more than the sample and check that the copies reuse the original's files. It should also check that a count just over the cap is refused.